When regeneration finds conflicts between my edits and the new generated text, the merge dialog gives me only three real options. I can write the file with conflict markers, replace my file, or keep my files. Writing markers leaves me to fix every conflict by hand in an editor, and the file won't build until I do. I want to settle each conflict in the dialog itself by keeping my lines, taking the generated lines, or keeping both. Then the file is written clean with no markers left, and I get told that my changes were merged.

Right now the dialog returns a bare MergeChoice, and one of its buttons is "&Write with conflict markers" (WriteWithMarkers). The test case "conflict, markers" expects Shape.cpp to end up with "<<<<<<< yours", the user's comment line, "=======", the generated line and ">>>>>>> generated" in front of the rest of the source. That is the only way to keep both texts without throwing one side away, and it leaves an unbuildable file behind. The default is already Enter keeps the user's files, and that should stay as it is.

I'm replacing the markers button with "&Write my choices" (MergeChoice::WriteChosen). The dialog will return a MergeAnswer that carries the choice plus one ConflictSide for each conflict, grouped per file. I'm not trying to parse markers back out of a written file afterwards. Settling the conflicts before anything is written means the session, which holds the folder locks while the user answers, writes resolved text straight away. A combo box labelled "This conflict:" sets the side for the current conflict, and every conflict starts out as Yours. That keeps the cautious default: if the user never touches a conflict, their own lines survive. On the core side, ResolveConflicts swaps each conflict for its chosen side. Both means the user's lines come first. Any conflict past the end of the sides list keeps the user's lines, which covers a short or missing answer for a file.

Other pieces have to follow. The merge callback in the regeneration code builds a per-file resolved text whenever the choice is WriteChosen. The dialog's intro text needs to explain the new flow. The test table's choice column changes type to MergeAnswer.

The tests need to pin down three things. First, the "both sides chosen" case writes "// Shape: mine\n// Figure\n" followed by the rest of the source, with no markers, and still counts one merge. Second, the merged message now also appears whenever the choice is WriteChosen, not only when the result equals Edited(Added). Third, after ChooseSide(Generated) on the first file's second conflict, NextConflict, and ChooseSide(Both) on the next one, the dialog's Answer() has sides {{Yours, Generated}, {Both}}. That shows both the per-file grouping and the Yours default for conflicts the user never changed. The button table also needs the new caption.